Today a test program picks the tablet's real screen size (1024 × 768, or 1366 × 1024 for the larger tablets) only through a compile-time define. That changes the screen constant for the whole build, so every test program that needs the real layout must be built separately. The screen size should instead be something each test program chooses at boot, like the edition, while the small default screen stays fast to draw. The sidebar end-to-end test should then check the real tablet layout without a special build.

Right now the harness header decides kScreenWidth and kScreenHeight with the preprocessor. VX_E2E_TABLET_SCREEN set to 1366 gives 1366 × 1024. Any other value gives 1024 × 768, and with no define the screen is 384 × 256. The boot code then places the ring with setRingCenterPoint({kScreenWidth - 40, 40}). So the screen a program boots with is fixed by a build flag, not by the program. The sidebar test even asserts that kScreenWidth is 1024 to guard against being built wrong. Meanwhile the boot already takes its edition and screen from mutable boot facts, which a phone test sets before its first App::shared(). Screen size belongs there too.

So I keep kScreenWidth and kScreenHeight as the small default only. I add plain constants for the two tablet sizes, and a test sets them into bootFacts() from a static initializer before the global environment is added, so the values are in place before anything boots. The ring placement then has to use facts.screenWidth, not the compile-time width. Otherwise a tablet-sized boot would put the ring 40 points in from the small screen's edge, which is in the middle of the big screen. I keep the comment's reasoning about the small screen.

The sidebar test is the main user. It moves down a directory, so its include path becomes "../AppHarness.h". It boots with kTabletWidth × kTabletHeight, and its screen rectangle, docked sidebar frame, canvas point and accessory frames all need the tablet constants. Its check that pf::appInfo()->screenWidth equals kTabletWidth is what pins down that the boot size actually took effect. The old self-check on kScreenWidth goes away. Build rules that passed the define probably need a look too.